Every size that draws names, paths and error texts bakes the whole Hangul block plus several symbol ranges up front. The atlas is large, the first frame is slow to rasterise, and a name in any script outside those ranges (Cyrillic, kana, CJK ideographs) still draws as missing glyphs. The atlas should hold the glyphs the program actually draws: Latin, the replacement character and the program's own characters from the start, plus any character that untrusted text brings, added at the next rebuild between frames. Rebuilds should stay cheap, and the texture should not carry blank padding.

Today `build_fonts` asks `glyph_plan()` for two zero-terminated range lists. `full` holds Latin, a set of symbol blocks and all of Hangul. `own` holds Latin, U+FFFD and `program_characters()`. Each `BakeSize` with `full_hangul` set gets `full` and the rest get `own`. The fixed choice is the problem. Thousands of Hangul syllables are rasterised at every untrusted size whether or not a single one is ever shown. The comment about one sample per pixel exists only to limit that cost. Meanwhile any script not in the list falls through to U+FFFD. Adding more blocks would make both problems worse.

So I want each bake size to own a set of characters that grows. It starts with Latin, U+2026, U+FFFD and the program's characters. It takes in whatever a text drawn in that size contains. A `GlyphSet` backed by a bitset of 0x10000 bits, one per 16-bit character, makes membership and conversion to ImGui ranges simple. The context keeps one set per entry of `BAKE_SIZES`. `note_text(font, text)` finds the font's bake through `FontTable` and adds to that size's set. `note_untrusted_text` adds to every size marked `untrusted`, which is the renamed `full_hangul`, so a new report's names are ready before they are first drawn. Either call marks `glyphs_pending_`, and the runner rebuilds between frames. A free `note_drawn_text` reads ImGui's current font and does nothing outside a frame, or when no toolkit or ImGui context exists. `FontTable::Baked` carries the bake index instead of the bool, and `build_fonts` hands `ranges_[i]` to each size.

Rebuilding often raises the cost of each build, so rasterisation moves to FreeType through `freetype_builder()`. A glyph cache from `make_glyph_cache()` is held for the duration of `Build()`, so glyphs already rasterised are not done again. The cache is tied to the bytes of the current definitions, so `set_fonts` resets it. Instead of the font bytes, the atlas gets a small reference from `font_ref`, and the definitions keep the real data. I still need to check how the atlas stores the memory it is handed: with `FontDataOwnedByAtlas` false it probably copies only those few bytes, and the builder resolves them. `ImFontAtlasFlags_NoPowerOfTwoHeight` keeps the texture only as tall as the glyphs need. The fallback path has to set the builder again after `Clear()`. It records the fallback font with the index `BAKE_SIZES.size()`, which `note_text` rejects by its bounds check.

There are edge cases in decoding. ASCII bytes are skipped, since Latin is always present. Invalid UTF-8 decodes to U+FFFD, which every set has, and the decoder always advances at least one byte. `drawable` keeps out C0 and C1 controls, surrogate halves and anything above U+FFFF. The constructor clears 0x7F–0x9F even though the Latin base range covers them. `add_text` returns only the number of new characters, so text already known does not trigger a rebuild.

Other pieces have to follow. The header needs the set array, the pending flag, the cache pointer and the new declarations. `glyphs.cpp` loses the plan and its symbol and Hangul tables, and BASE gains the ellipsis. The runner must rebuild when `glyphs_pending()` is set. The text-drawing widgets must call `note_drawn_text`, and the report loader `note_untrusted_text`. I will leave those call sites for a separate check.

Tests should pin down several behaviours. `add_text` counts only new characters, ignores controls and surrogates, and maps broken bytes to the always-present U+FFFD. `ranges()` covers exactly the set and ends in zero. A default set contains U+2026 and U+FFFD and lacks 0x80. `note_text` with an unknown or fallback font is a no-op. `note_untrusted_text` touches only untrusted sizes. After `build_fonts`, `glyphs_pending()` is false and the new characters are in the atlas.